A GeoTIFF written today always puts the map's first column on x = 0 and its last row on y = 0. Users who give an EPSG code get a map sitting far from where it belongs, often outside that system's area of use. They need a way to say where the map's north-west point lies on the ground, in metres.

MapDescription carries the grid, the height range, and an epsg code for the formats that record one, but nothing about placement. The GeoTIFF side can only assume the implicit frame: the first column on x = 0 and the last row on y = 0. So a map tagged EPSG:32633, for example, lands at the system's false origin. I am adding an optional GroundPoint, x east and y north in metres, for the north-west point. It is optional rather than defaulting to (0,0) so that "absent" keeps today's placement exactly. (0,0) for the north-west corner would be a different frame from the current one, which puts the last row, not the first, on y = 0.

The request type, the CLI's --origin parsing (two finite numbers with a comma, GeoTIFF only) and the Python keyword all need to carry it. The area-of-use warning should compute the extent from the origin when one is given. The GeoTIFF writer and its mosaic still need a look so they use it in the tie point. Tests should pin down the following. An absent origin writes the same tie point as now. A given origin appears as the north-west tie point, tiles included. Malformed text, NaN and infinities are refused.